Tests and UI code look up record fields by bare string names such as "NAME", "CURRENTX" or "NOMER". A typo or a renamed field compiles fine and only fails when the code runs, often without saying which field is at fault. Field access should be checked at compile time, so that a wrong name is a build error and stops being a silent lookup miss.

Right now the startup test reads the SetUp record with setup.record().text("NAME") and integer("CURRENTX"). It positions the Clients table with setInteger("NOMER", 1) before a get on BY_NUMBER. Each of these strings is matched against the table definition at runtime. A misspelling would probably just give an empty value or a failed lookup, and the test would then report a confusing mismatch instead of naming the bad field. The other callers are being moved to typed per-table field constants from store/Fields.h, for example SET::NAME, SET::CURRENTX and CLI::NOMER, and Record accepts them in place of strings. This test file should do the same, so that every field reference is checked against the generated definitions.

The edit is small. I include store/Fields.h and replace the three string field names with SET::NAME, SET::CURRENTX and CLI::NOMER. Key names like "BY_CURRENT" and "BY_NUMBER", and table names passed to tableDef, remain strings because they are not fields. The assertions keep their values, including the "Текущая настройка" name and CURRENTX equal to 1, so the tests should pass unchanged. If they do, that confirms the constants resolve to the same columns the strings did.